The byte-level settings helpers for tool tests live in the brush test kit, next to the colour source, layer setup and golden strokes. Any test that wants to save, load or hand-build a tool's settings block has to pull in the whole brush kit. The helper that swaps in a tool's own part also depends on an existing tool and on reading a length out of that tool's freshly saved bytes. Settings-block helpers should be usable by any tool test without the brush kit, so that a crafted block for a given tool can be written directly. The brush tests' assertions must stay the same.

The brush kit header now does two unrelated jobs. Besides the stroke support, it carries StreamBytes, SaveSettingsBytes, LoadSettingsBytes, WithToolPart and LeBytes. WithToolPart is the fragile one. It saves the live tool and reads bytes 4..7 as the base length. It cuts the block at 8 plus that length, appends a four-byte count and then the part. That ties a crafted block to whatever the tool currently writes. LeBytes only knows 32-bit words, so every float test spells out a bit_cast.

I'm taking these helpers out of this header and leaving the colour source, the listed rows, the layer setup and the golden strokes. The header comment changes to say the kit covers the rows a tool lists. Test files that need settings blocks will include a separate settings-bytes header. That header probably offers a save/load pair and a small builder with Float and Int. Its tool-part helper is keyed by tool id, not by a tool instance.

Each test that uses the old names needs updating: the pen, eraser and palette-knife tests at least, and any other users still need a look. Assertions that compare the tail of a saved block must guard the block's size first. Otherwise `saved.end() - 12` or `- 4` on a short block is undefined behaviour, so both get an ASSERT_GE. Expressing parts as int32 words loses the old way to build a part cut short at two bytes. I need to check whether the new helpers can still express the pen's truncated-stream case before I drop it.

Separately, the property-row appender moves out of the shared brush helpers into its own header and takes an array and count. The palette knife therefore fills its choice values after appending, at the row's offset in the list. The tests should still pin the exact saved bytes, bit-exact round trips, and the clamping of out-of-range and NaN values on load.